The environment table test rebuilds every expected address from the same deployment settings and path fragments the production table uses. It is effectively a second copy of the table, so if a row points at the wrong host or a path is mistyped, the test would probably repeat the mistake and still pass. Only one address is checked against a literal value. I want the test to pin down the real address each environment resolves to. It should also cover the table's shape and exact-key lookup more thoroughly, so the table can be edited with confidence.

Today the EnvironmentTable test pulls in the deployment header and calls deploymentSettings(). It then builds a vector of ten EnvironmentRow values by joining fields such as updateHost, overseasReleaseHost or q9MapHost with path suffixes and a shared search-query string. It compares that vector to environmentTable() as a whole. The only independent check is a single lookup of "qx" against a literal platform document address. A second test checks that "prod" resolves and that "QX" and "nowhere" return an empty row.

The weakness is that the expected rows are built the same way the table is. If someone swaps overseasUpdateHost for overseasReleaseHost in a row, or edits a path suffix, they will likely make the same edit when updating the test, and the test confirms nothing. The meaning of the table is the concrete addresses each environment talks to, so that is what the test should state.

I'll write each row out as full literal strings, using the embedded deployment defaults, since the tests run without a deployment file. Each row gets a short comment on what makes it distinct. For example, "prod" is the only row with an alternate game configuration, "uat" has no map service, and "q9" and "q9na" carry only a game list. Comments make a wrong edit easier to spot. I'll look up each row by key through lookupEnvironment under SCOPED_TRACE rather than comparing whole vectors. A failure then names the environment, and lookup gets exercised for every key, not just one. Since the expected addresses no longer reference DeploymentSettings, the deployment include can go. I should still confirm that lookupEnvironment and environmentTable come in through the header this test keeps.

Per-key lookup no longer checks order or count, so I'll add a separate structural test. It collects the keys from environmentTable() and compares them to the ten names in their current order: uat, q9uat, map, prodna, prodnauat, prod, edu, qx, q9, q9na. Every non-empty address must start with https, and any row other than "prod" must have an empty alternateGameConfig. These are properties rather than copies, so they hold even if a host changes, and they catch the common slips: a duplicated or missing row, a plain-http host, or an alternate config added to the wrong row.

For lookup, I'll widen the unknown-key cases to "nowhere", the empty string, "QX", "Prod" and "prod " with a trailing space. Each should give a default EnvironmentRow. Together they pin down that matching is exact: no case folding, no trimming, and an empty key finds nothing. A sanity check that "prod" still resolves to its own key stays, so the test cannot pass simply because lookup always returns empty.

The literal addresses tie the test to the embedded defaults. If those defaults change, this test has to change too, and that is intended, because such a change alters where the client connects. The test also depends on no deployment file being loaded during the test run. That is worth a comment so a future test setup that loads one doesn't produce puzzling failures. The ConfigUrl tests that follow are unaffected.